When the backup folder the user picked is a symbolic link to a folder on another disk, staging folders left by a killed backup are never cleaned up. Backups still run, but those leftover hidden staging folders pile up beside the real backups. Leftovers should be removed at the next backup whether the chosen root is a real folder or a link to one.

BackupStaging takes the root's FolderLock before calling removeStagingLeftovers, so that another program's clean-up never sees a staging folder that exists but is not yet locked. FolderLock opens the path with O_NOFOLLOW. When the root is a symlink, that open fails, the lock is never taken, and the leftover clean-up is skipped. A second problem is that lock() retries on any failure until the timeout. A path that can never be opened therefore costs the full rootLockTimeoutMs for nothing. Dropping O_NOFOLLOW everywhere would change every other caller. I prefer a Links parameter that defaults to NoLinks, with only the root lock in BackupStaging passing FollowLinks, because the root is the one path the user names directly. lock() should keep retrying only while flock reports EWOULDBLOCK. I track that in m_held, and any other failure returns at once.

The test builds a real folder holding a leftover ".zvstaging-Ab12Cd/abc.sys" and points m_root at it through QFile::link. It then makes a backup and checks that the backup succeeds. It also checks that the target then holds only the "Vendor NIC" entry, counting hidden entries, so that no leftover and no new staging folder remains.